When a quiz page is generated, the photos are copied into the quiz folder exactly as they are, so any GPS coordinates in a phone photo go with the quiz to whoever receives it. That exposes where the pictures were taken, often someone's home or school. Copies in the quiz folder should carry no location, whether it sits in the Exif block, in an XMP packet, or in both. The picture itself, its orientation and the camera maker and model must stay intact. A photo that has no location should still be copied byte for byte.

Right now writing the quiz page copies each chosen source file into the quiz folder untouched, so the copy is identical to the source. That is fine for photos with no metadata. For a phone photo, though, the Exif GPS directory and any XMP location tags leave with the quiz. The source photos belong to the user and are only read, never changed, so the cleanup has to happen on the copy as it is written.

I want to keep the JPEG scan data exactly as it is. Decoding and re-encoding with QImage would remove the metadata, but it would also lose quality, drop the orientation and change every byte. So I work on the markers. In the Exif block I zero the GPS information in place, so that no offsets inside the APP1 segment move. This probably also has to cover the pointer to the GPS directory, because a reader such as exiftool should report no GPS tags at all, not tags set to zero. An XMP packet that contains GPS can simply be dropped as a whole. That also loses things like a title, which is acceptable for a quiz picture. Orientation, Make and Model live in IFD0 and must survive, otherwise rotated phone photos would show up sideways. When there is no GPS anywhere, the copy stays a plain byte-for-byte copy, which keeps the ordinary case cheap and easy to check.

The edge cases are GPS only in Exif, GPS only in XMP, GPS in both, and no GPS at all. The no-GPS case must really produce identical bytes, so the cleanup must not rewrite a file it has no reason to touch.

The test builds its own photo. It copies sun.jpg and uses exiftool through QProcess to set Orientation to 6 numerically, Make to Phone, Model to X1, a Cyrillic XMP title, and the GPS assignments for each data row. It then generates the page and checks three things. The copy equals the source only when there are no tags. Everything from the first FF DA marker onward is unchanged. And exiftool's full grouped numeric dump of the copy contains no "GPS" while still listing the orientation, maker and model. Because the test needs exiftool installed, the test setup probably has to state that dependency. A failed exiftool call returns a marker string, so the setup step fails loudly instead of passing by accident.